Per-user install decides which browsers are present just by whether their config directory exists. But `install --all` creates those directories itself, so a browser that was never installed looks present to every later install, which then keeps writing manifests for it. A browser should count as present only when there are signs that it has actually run.

Today install takes any existing browser config directory, such as `$XDG_CONFIG_HOME/chromium`, as proof that the browser is installed. The tests fake a browser the same way, with `create_directories`. That check feeds itself. An earlier `install --all` leaves `google-chrome/NativeMessagingHosts` behind, so later plain installs think Chrome is here and write for it. Checking only for "a directory that holds something other than `NativeMessagingHosts`" would be fragile. Chromium-family browsers keep a "Local State" file in their user data directory once they have run, so I will treat that file as the sign of a browser.

The tests need a shared helper that makes the profile directory and writes "Local State" into it. I will declare it in the common test support header, and every test that used to fake a browser with a bare directory calls it instead: the machine, fork, register, flatpak, status, remedy, control-character and uninstall tests. The machine test should pin down the case that matters. It adds a bare `google-chrome/NativeMessagingHosts`, of the kind `--all` leaves behind, and install without `--all` must leave that browser out, probably also naming it among the browsers skipped. The fork test has to give each fork profile a "Local State" as well, so forks are still found where they read.